The colour math tests are split into two separate test cases, one for HSL shifting and one for matrix composition. They should become a single test case that covers both, so that the related colour arithmetic checks live and are reported together.

Right now `ColourMath.HslShift` runs a table of `Case` entries through `ShiftHsl` and compares each result to an expected `TColor`. A separate `ColourMath.ComposeAppliesFirstThenSecond` builds a `fade` matrix with `alphaAdd = -128`, plus a `half` matrix, and checks that composing them applies the first matrix and then the second. The request is to fold these into one test, which I name `HslShiftAndCompose`.

I rename the HSL test and close the boundary between the two bodies, so the composition setup follows directly after the HSL loop. The test name no longer states the ordering property, so I add a short comment saying that composed matrices apply the first, then the second. The composition assertions themselves stay as they are. The two tests don't share local names like `cases`, `fade` or `half`, so one scope causes no clashes. I should still check whether any test filter or script refers to either old name. The checks stay the same, except that a failed expectation from either part now reports under the combined test name.